Checking whether an archive named in the game folder exists goes wrong when the path holds a name that is not UTF-8. Qt turns the name into text, and the text no longer leads back to the file on disk. An archive that is present can then be reported as missing. The check should find the file by the bytes of its path.

Today isGameFolderArchive makes sure the name is safe, resolves it inside gamedata::TADir with platform::resolveInside, and asks QFileInfo(*path).isFile(). QFileInfo goes through Qt's own encoding of the text. For a path that holds a foreign name, one that is not UTF-8, that encoding gives other bytes than the real ones, so the lookup can miss the real file. Other code that works with these paths is moving to platform::nativePath and plain stat calls, so the check should match them. I will stat the native bytes of the resolved path and require S_ISREG. That keeps the old meaning of "a regular file". Like QFileInfo, stat follows symbolic links.

I include platform/FileNames.h. I think sys/stat.h probably comes in through another header already, but I still need to confirm that. The empty-path and unsafe-name cases still return false before any file is touched. A test should put an archive in a folder whose path holds a byte sequence that is not UTF-8 and expect true. A test should also check that a folder bearing the archive's name gives false.